The shared helpers that the branch-server tests use over TCP are not enough for the next tests. The first gap is a client session that logs in as a sender holding a lease. The second is an in-process branch server that a test can hold or cut short through a seam; today each test that needs one sets up its own program folder, INI file, port and container. The third is the CLIENTE/CLIENTE_CONTATO row snapshot, which sits private in one test file. All three should be usable from any branch test without copying code.

Today the shared test header gives a Branch database with one operator and a Session that logs in with only a port, login and password. The concurrency test that holds an apply through the seam builds its own ScopedProgramDir. It then picks a free port through BranchServerProcess::FreePort, writes Dunmar.INI with BranchServerProcess::IniText, and makes a TDMContainer on the stack before checking StartError. Snapshot, which prints every row of CLIENTE and CLIENTE_CONTATO as one line per row with "<null>" for nulls, sits in an anonymous namespace in the branch server test file. Upcoming tests need all three pieces in more than one file, and they also need sessions that carry a lease number, now that the client sends a "Concessao" property at login and raises EDSConcessaoPerdida when the server reports the lease as lost.

I am wrapping the in-process setup in a small InProcessServer class that owns the program dir, the port and the container, and exposes Port and StartError. Member order matters. dir_ must be constructed before the container so that Dunmar.INI is already on disk when TDMContainer starts. On destruction the container then goes first and the folder after it. I hold the container in a unique_ptr and create it in the constructor body, after the file is written, which makes that ordering explicit instead of leaving it to member declaration order alone. The header therefore needs BranchServer.h, uDMContainer.h and <memory>.

For leases I am adding a fourth Session parameter, concessao, which defaults to an empty string. It is always set into the params. The client only puts "Concessao" into the login when the value is non-empty, so existing callers behave as before. The Leased factory returns a unique_ptr<Session> for OPER/segredo with the number as text. A pointer lets tests close a leased session early or replace it. Snapshot moves into the header unchanged as an inline function, and its private copy in the branch server test file goes.

The concurrency test switches to InProcessServer and keeps asserting an empty StartError before it uses the port. Beyond that, the refactor should not change any test's outcome. New tests should exercise the pieces: a leased sender whose number is overtaken should get EDSConcessaoPerdida and not a plain refusal. Snapshot comparisons should show that a lost or cut-short apply leaves the rows untouched.